A database file kept on a network share (an SSHFS mount, an SMB folder and the like) opens today with no notice at all. Users may then open the same file from two computers at once, which this file-based database does not support and which can damage the data. When a database on a network folder is taken into use, at startup or after confirming a new location, the program should still open it but show a warning first. The warning names the kind of share, says only one workstation may use the file at a time, and points to PostgreSQL for shared use.

Right now `App::useDatabase` closes the screens that were loaded on the old file and records the new path in `m_databaseInUse`. Nothing checks where the file lives. A database on a mounted share is handled exactly like one on a local disk, so the user gets no hint that a second workstation opening it at the same time is dangerous. I don't want to refuse such files, because a single user working on a share is a legitimate setup. What's missing is a clear, one-time notice.

The question is where the notice goes. The code offers two obvious spots: the place where a `Database` is opened, or each screen as it loads its recordset. Both would nag, since every screen that opens the file would repeat the warning. `useDatabase` is the single moment the program commits to a file, so that's where I'll call a private `warnIfOnNetworkShare`. It asks `fileSystemOf(path)` for a `FileSystemKind` (a network flag plus a type name) and, only for network file systems, calls `m_dialogs.inform` with a Warning icon and the title "Attenzione!". The type name goes into the text so the user can see which share was detected. The detection belongs in a store-level file-system module. How it classifies mounts on each platform still needs a careful look, and it needs a seam that tests can replace.

On the edge cases, confirming the location window with the file already in use should not warn again. I believe the existing code skips `useDatabase` when the path hasn't changed, but I need to check that the call site really behaves that way; otherwise the warning would repeat. Switching to a local file must stay silent. Switching back to the share is a fresh taking-into-use and must warn again. Startup presumably goes through `useDatabase` for the path remembered in the location list, and that also needs confirming, because the first warning has to appear before the splash. The dialog offers only OK, and OK simply carries on opening the database.

Beyond `App`, the header comment on `useDatabase` should say that a share is used all the same after a warning given once each time it is taken into use, and the private method needs declaring. The test side needs a scoped probe that overrides file-system detection, so a folder under the test directory can pose as `fuse.sshfs` while everything else reports a local type.

The startup test should start with a remembered database under the fake share and check a single message with the exact text, title, Warning icon and Ok button. After that the splash must still appear, and "Elenco Pazienti" must open `frmScheda` on that file with both records. The message count must stay at one after the screen opens. Then three confirmations through "Modifica posizione Database" pin down the sequence: same file gives nothing, local file gives nothing, share again gives exactly the warning. The test filters out the location window's usual hint, and it finally checks that `databasePath()` is the share.